Today the /metrics endpoint holds every published sample as prometheus-cpp metric families, one object per series with its own label vector. It serializes them under the same lock the scheduler takes to publish and the agent takes to update its own series. With a request exported per object over something like 10,000 clients, this costs a lot of memory per series. A scrape then pays to serialize everything and blocks, or is blocked by, publishing. The goal is for held samples to cost only a few dozen bytes per series and for scrapes to be cheap and never wait on publishing or sampling.

Right now Families is a vector of prometheus::MetricFamily. TableExport::Build returns those, and Publish stores them in requests_ under mutex_. Collect() merges families of one name and drops repeated label sets, and Exposition() runs the merged result through the text serializer. Every series therefore lives as a ClientMetric with a vector of Label pairs and a value. That is heavy when a per-object table yields thousands of series. Collect also holds mutex_ while it walks everything, so a slow scrape delays Publish and SetGauge/AddCounter, and the reverse is true as well.

The cause is that the sample is kept in a general-purpose object model that the scrape then re-encodes every time. I want to keep only what the scrape needs. For counted tables and the agent's own series that is the final text: a RenderedFamily holding name, type, help and the sample lines already in text format. For a per-object table, even text per series is more than needed. I'd rather keep the rows themselves, packed down to the bytes the families actually read, plus each row's label string rendered once. The sample lines are then produced family by family when a scrape asks. The description of the columns moves out of TableExport's private Column into a shared ExportShape, with ExportColumn, ExportFamily and the packed offsets. It is built once per request and shared by every PublishedSample through a shared_ptr, so each sample carries a pointer and no copy of the descriptions.

For concurrency, publishes replace an immutable Snapshot map from request to shared_ptr<const PublishedSample>. Publish and Withdraw swap it through an atomic shared_ptr under publishMutex_, which only publishers take. Own series get the same treatment: ownMutex_ guards own_, and RenderOwn swaps a new ownRendered_. Scrapes just load the pointers. mutex_ stays for prefix, common labels and readiness. Those are small and read rarely, so a plain lock is fine there. A lock-free structure per series or a read-write lock would still make scrapes contend. Snapshots are simpler, and a sample is replaced whole anyway.

Exposition still has to merge families of one name under one HELP and TYPE. Dedup moves into Build: a row whose labels repeat an earlier row's is served once, the first one. I'll also add OpenExposition with a Reader that yields one family at a time, so the server can stream pieces without building the whole string. CommonLabels() gets exposed, and HeldBytes() lets the benchmark measure memory. The process metrics (process_*) get rendered at scrape time as well.

Other pieces must follow. The prometheus-cpp exposer and serializer includes go away, and I need my own escaping of label values and HELP, plus value formatting that matches Prometheus clients for NaN, ±Inf and whole numbers. The tests that serialized Build's result directly now publish it and read Exposition(). The endpoint's Start now takes a WebConfig for TLS and basic auth and serves /, /-/healthy and /-/ready, plus HEAD. That is a separate thread of work that touches the same declaration.

Tests should pin down the following. The text matches what the serializer produced before: escaping of backslash, quote and newline, with quotes left unescaped in HELP. Repeated label sets appear once. Same-named families from different requests merge under one HELP/TYPE. Withdraw removes a request's lines. A benchmark with 10,000 per-object clients reports bytes held per series and scrape CPU per series.